While statements run, through opening SQL into a table, executing a dataset or preparing a script query, no wait cursor appears. When the cursor is shown elsewhere, it is not the host module's busy cursor. Long database work should show the module's busy cursor for as long as it runs and restore the normal cursor afterwards. If the module has no busy cursor, the standard hourglass should be used.

Right now `busyCursor()` reads `g_instance->BusyCursor()` and falls back to `Qt::WaitCursor`. The choice lives in `TCvRes`, so code in the data layer can't reach it without depending on the resource facade. Nothing turns the cursor on around statement execution either. I'll move the choice into a small widgets-level facility. The `TCvRes` constructor installs its loaded cursor there when it has one. A new destructor hands the cursor back to the hourglass so no installed cursor outlives the instance. `busyCursor()` then just forwards to the shared cursor. `OpenSQLToTable`, `ExecDataSet` and `PrepareScriptQuery` each hold an RAII scope that sets the override cursor and pops it on exit. That keeps things correct when an exception leaves mid-statement.

Nesting matters: `OpenSQLToTable` calls `ExecDataSet`, so scopes stack. The override has to unwind fully either way. A test should install a distinct cursor shape, catch the override cursor while a statement is running (a host callback is a good place), and then check that no override cursor is left.